While an order is sent, the journal of its progress is rewritten whole after every photo, and in the parallel sessions after every hand-over. With many small photos this costs the order time and disk work for nothing. The journal should be written at most about once a second while photos go. It must still be written at once at the points a later run depends on: the order's start, before "Opis.Txt", and before the mail.

Today sendPhotosOneByOne calls writeJournal when a photo is marked under way and again after each photo is marked sent. PhotoQueue::next calls writeJournal whenever the journal changed. Each call replaces the file whole. A journal that lags is acceptable, because a resumed order asks the server about every photo it sends anyway. So I can throttle writes without losing correctness. I will make a small writer object that owns the path, an interval (one second by default) and a mutex. Its changed() writes when nothing has been written yet or the last write is at least an interval old, and otherwise only remembers that a change waits. Its flush() writes only if a change waits, and writeNow() always writes. The mutex guards only the writer's own state, because the caller still guards the journal it passes in. I will hand this writer to sendPhotosOneByOne and PhotoQueue in place of the file path, and carryOut creates it and uses writeNow at the important points.

A test with an interval of an hour pins the behaviour down. The first change is written. A second change within the interval is not, so the file still shows one photo sent. A flush writes the change that waits. A flush with nothing waiting writes nothing, which I check by removing the file first. writeNow writes regardless of the interval.